Every supervisor source that answers a call on the caller's behalf defines its own private helper for "fail with this errno" and "succeeded with this value". The socket code, the file-change code and the signal code each have one, and they spell the answer by hand in other places. The code that creates files under the caller's umask is also written out twice. I want one shared way to build these answers and one shared umask wrapper, so the behaviour stays the same everywhere. Separately, a queued socket send should already know whether its socket is a stream, instead of asking again on every send.

Today this file has a local `failed(int)` that builds `Answer{error, false, 0, false}`. Success is spelled out inline as `Answer{0, true, n, false}` in `connect_to`, `send_messages` and `run_socket_job`. The file-change source has its own `failed` and `answer_of`, and the signal source has another `answer_of` plus hand-built `Answer{ESRCH, ...}` and `Answer{EFAULT, ...}` literals. These helpers are identical in meaning but are copied per file. That invites drift: one copy could start setting the continue flag differently, and nothing would flag it. The header that defines `Answer` and `k_answer_continue` is the natural home. I'll put three small inline helpers there: an error answer, a value answer, and one that turns a raw syscall result into either of them using `errno`. That header then needs `<errno.h>`.

In this file the conversion is mechanical. Each `failed(X)` becomes the error helper. Each inline success literal becomes the value helper, with `sent`, `sent_count` or `1`. `connect_to` collapses to the result-based helper, since `connect` returns a negative number on failure and success carries a value of 0. I need to keep the default value at 0 there, because before it returned `Answer{0, true, 0, false}` on success. The file-change and signal sources get the same treatment. Their duplicated umask dance (`make_as` and the body of `create_as`) moves into one template, `make_with_callers_umask`, in the header that already holds the open-related declarations. That template must save and restore `errno` around `umask`, exactly as the copies did.

The second issue is in `send_one`. It calls `option_of(job.socket, SO_TYPE)` every time it runs, and `send_messages` probably calls it once per message of a `sendmmsg` batch. The socket's type cannot change while we hold it. I'd rather decide it once, when the job is built in `carry_out_socket_call`, and carry it in the `SocketJob`. A `stream` field on the job does that. `gather` then reads `job.stream` and drops its separate `bool stream` parameter. A job queued through `start_socket_job` also takes the decision with it, so `run_socket_job` doesn't need to ask again. I considered leaving the lookup inside `send_one` itself, but then it would still be a syscall per message.

The placement matters. The flag has to be set before `send_messages`, and therefore before any `queue_or_fail`, or a queued job would carry an uninitialised bool. Setting it right after `job.length` and before the `send_messages` call covers both the inline and the queued paths. For connect jobs the field is irrelevant, because `run_socket_job` dispatches to `connect_to` before touching it. If `option_of` fails, it doesn't equal `SOCK_STREAM`, so the send is treated as a datagram and returns `EMSGSIZE` when oversized. That is the same outcome as before.

Nothing about which errno a caller sees should change. That covers `EAGAIN` from a full queue, `ENOBUFS` when no send buffer is free, `EACCES` on a conflicting judgement and `EBADF` on a bad descriptor. A `sendmmsg` that sent nothing still reports the first error, and one that sent some still reports the count. Other users of the removed file-local helpers still need a look, in case something beyond the functions I'm touching called `failed` or `answer_of`.

Tests should pin down several things. A `sendto` on a stream socket longer than `k_sent_data_max` should come back as a short write. The same on a datagram socket should fail with `EMSGSIZE`, and likewise for an oversized iovec total through `sendmsg`. A queued `sendmmsg` job should keep the stream behaviour, and `connect` should still return 0 or the kernel's errno. The file-creation paths should still apply the caller's umask and restore the supervisor's own afterwards.